The lower bound on a stream's bit length is computed one byte at a time through a 256-entry lookup table. It runs over the whole input, so it is slow on long inputs. It also classifies bytes separately from the 64-byte scanner that marks alphanumeric and lead bytes, so the two could drift apart. The bound should be computed eight bytes at a time and give exactly the same results. Both places should use one shared definition of which bytes are digits, other alphanumeric characters and lead bytes.

`ByteKindsPortable` already works eight bytes to a word. It keeps the low seven bits of each byte, and its `in(lo, hi)` lambda uses two additions per byte to set the top bit where those bits fall in a range. It ORs the ASCII ranges together and masks them with `~x & kTop`. It ORs the two lead ranges (81–9F, E0–FC) and masks them with `x & kTop`. One multiplication by `kGather` then collects the eight top bits. `GetStreamBitsAtLeast` could use the same trick, but it has to tell digits (19 sixths fewer) apart from other alphanumeric characters (6 fewer), and the inline code merges them into one mask. So I'm moving the range tests into the characters module as `ByteKindTops`. It returns three top-bit masks: digits, others and leads. The scanner ORs digits and others, and the bound uses them separately. The helper must keep `':'` among the others and out of the digits. It must also return only top bits, because the callers shift right by seven without masking again.

In the bound, I add each word's top bits into eight 8-bit lanes. A lane can reach 255 at most, so I flush after 255 words. I sum the lanes by pairing them into 16-bit lanes and then multiplying, before the totals move into 64-bit counters. The last partial word starts as zero and `memcpy` copies only the remaining bytes into it, and a zero byte falls in no range, so the padding counts nothing. The same holds in the scanner's short tail. I'd rather share one classifier than keep a table next to the SWAR code, so the two cannot disagree. Separately, `EncodeWith` doesn't need the bound for the last class, because that class's own search already decides the outcome. I'll skip the call there.

A test should pin the exact value on an input long enough to pass the 255-word flush several times and to push each lane past its limit. Something like 5000 digits, 3000 capitals and three non-alphanumeric bytes would do, with a total length that is not a multiple of eight. The existing test that the result is a lower bound should keep passing.